Carry-over between reads is implicit today. A refund or void record without its own C- or D- line is supposed to reuse the operator sign and refund date (and year) left by an earlier read. That only works because those fields sit in one long-lived ticket object, and the per-read and per-file resets happen to skip them. Nobody can tell from the code which values carry over or when they are updated. The parse command and the benchmark cannot follow the readers' path either. I want each record parsed on its own into a plain value, with the carried values passed in openly and updated in one place after a read.

Right now the file reader keeps one `air::ParsedTicket` in its state and calls `resetForFile()` on it before each file. It then runs `recognise`, `notATicket` and `checkRecordCurrency`, and switches on the kind into `readVoid`, `readRefund` or `readSale`. Those calls interleave cutting the record with registering it in the books. `resetForRead()` clears some fields. `resetForFile()` clears others, such as `AirFare`. Everything the two resets leave alone, like `AirPaxName`, `AirR[11]` or `AirRefundYear`, quietly survives into the next file. The existing test pins exactly that: the carry-over is defined by what is left out of the resets. That is the real problem. Whether the operator sign of a refund comes from this record or the last one depends on a reset list, and a field added to the ticket carries over unless someone remembers to clear it.

The code already points at one alternative: keep the shared ticket and add yet another reset. I would rather make the parse a pure step. A record plus a read context (today's date, the books, which kind of reader is reading, and the carried values) yields a parsed file with its tickets, header, kind name and any stop. The new cut seeds the ticket from `c_.carried` with only the sign, the refund date and the refund year, so the carried set is written down once. After the walk, the file hand-over calls a single `keepCarryOver()`. The carried struct's `keep(ticket, account)` is then the only place the carried values change, including the agent's general account number. Because nothing is shared, the parse command and the benchmark can call the same entry point the readers use.

The reader kinds have to survive the move. In the new cut, the foreign-transaction reader takes the sign from line 6 at columns 22–23 for refunds and voids. The manual reader takes it from line 2 for voids and books a sale in the books' currency by default. The hand-over maps its own `ReaderKind` to the context's reader kind. The benchmark also needs rewriting against the new entry point instead of driving `resetForRead`, `parseSaleHeader` and `takeSaleTicket` by hand.

The edge cases I want the test to cover start with a refund that has no C- or D- line. It must come back with the carried sign and the carried refund date. Its event date should come out as 15/12/2025 for the 15DEC on line 2. I think the year there comes from the carried refund year, which is worth keeping in mind while wiring the seed. The same record with its own lines must show its own sign, AH, and a refund date of 15/12/2026, with today fixed at 13 December 2026.

Feeding that ticket to `keep` with an account should leave the carried sign at AH, the year at 26 and the account set. That proves the update happens in one place and only when asked. The update must not happen as a side effect of parsing.

Last, a record with two C- lines. The automatic reader should take the later one (ZZ), while the foreign reader, reading line 6, gets the first (AH). That locks down the reader-kind distinction, which is the easiest thing to lose when the per-kind read functions are folded into one cut. The old reset test goes away, since the resets it exercised no longer define anything.